While a run is working, graphs of run results (dam, reach and passage) still show a stale or zeroed series with no warning. They should say that the results are being computed, not offer them to be saved, and carry the yellow out-of-date mark. Otherwise users may read or save numbers that the run is about to replace.

Today evDraw in the line drawer marks an output series yellow only when it is dirty or GOutputsValid_ at the token's outputValidIndex is cleared. That index is range-checked against nGOutputsValid_, and input tokens are skipped. During a run the flags can still read valid while the run thread is rewriting the records. The passage histogram's FillHistogram already bails out when isRunning() is true, but it leaves zeros behind with no notice. So the test needs a second cause: the token holds run results and a run is alive. That is resultsBeingComputed, driven by a per-token runResults flag, so the flow graphs, which are not run results, are unaffected.

I will fold it into outOfDate as an OR. The existing guards stay in place: not an input token, and an index within range. The dirty red mark and the validityMarks switch stay as they are. The notice layer and the save hook need the same test, so the graph says why it is blank and nothing is written. A test should pin the yellow mark while a run is alive even with both validity flags set. It should also check that the mark goes away once the run ends.